Fitting the loop model to a long analyser sweep, such as 100,000 points, scores every measured point and so takes far longer than needed. A few hundred points already fix the scale and velocity factor. The fit should cost about what a thousand points cost, whatever the sweep length. The resonance and the curves should still use every point. The report should tell the user when the fit used only part of the sweep.

Today FitMeasurement scores the grids on a strided subset of about 200 points. It then refines around the best, and its final Score at stride 1 runs over every measured point. That final scoring, and perhaps the refining, grows with the sweep length. I will cap what the fit sees before any of that. I take the points the model can reach at some scale, from modelMHz.front()/(1+kFitScaleRange) to modelMHz.back()/(1-kFitScaleRange), found by binary search on the sorted frequencies. If more than kFitMostPoints fall in that range, I keep an even selection of that many, both ends included, with index from + k·(inReach−1)/(kFitMostPoints−1). I thin only within the reach rather than the whole sweep, so that points outside it don't use up the budget.

Fit gains pointsInReach and Thinned(). CompareMeasurement adds a note naming how many points were fitted of how many, and it only does so when the fit was thinned. With fewer than two model points, the input passes through unchanged. The test should check sweeps of 61, 1000, 1001 and 100,000 points. For each it should check pointsInReach, Thinned() and the note. It should also check that pointsCompared is at most the cap, that all points are kept, and that the resonance and velocity factor are unchanged.